The intro always plays the same greeting and song and can only be watched live in a window. I want to be able to run it with a greeting text file and a song of my own, and to have it written into a video file instead of shown on screen. Running it with no options must behave exactly as it does today. Bad options and unusable files should produce a clear error line and a proper exit code. On systems where standard error is not visible, the error should also appear in an error box.

Today the shell header declares PrepareMusic, StartMusic and StopMusic. StartMusic loads a fixed "data/glimrook.xm" through a file-static constant, so nothing outside the music code can choose another song. There is also no entry point between the process's main and IntroMain that could read a command line. I will turn the song path into an extern std::string, introSongPath, that defaults to the same file. That way IntroMain does not change. ResetShellState will also have to reset it, so that tests start from the default. I prefer this to adding a parameter to StartMusic, because the frame loop calls StartMusic and should not need to know about options.

The new IntroEntry(argc, argv) becomes the process entry on every system and parses with CLI11. With no options it is just IntroMain. Its exit codes are IntroMain's or RecordIntro's, 1 for a greeting file that cannot be used, and 2 for bad usage. Recording needs its own settings, which go in RecordOptions: path, fps 1..120 defaulting to 60, even width 160..3840 and height 120..2160 defaulting to 800×600, seconds where 0 means the song's first pass plus a one-second fade, and quiet. RecordIntro returns 2 where recording is not built. ReportError gives every failure the same "tarnwick: TEXT" line and the same error box, so the entry and the recorder report errors the same way.

Tests should pin down several things. The default song path must survive a reset. An odd-sided or out-of-range size must be rejected as usage. An empty, non-UTF-8 or oversized greeting must give exit 1 and a single error line. No file should be left behind when a recording fails.